The presented window never shows the sidebar. The presenter leaves the sidebar rectangle empty even when the sidebar setting is on and the frame carries status. The panel with HUD and input display should be drawn beside the game picture on every presented frame, so players can see it.

Right now Presenter::present ignores the status it receives. Where the panel belongs there is only a placeholder comment. The painting code already exists: render_sidebar_panel keeps a SidePanelCache, repaints only the lines that changed, and blits into a target. The presenter owns neither the cache nor any knowledge of how the panel is painted. One option is to move the cache into the presenter. I would rather keep painting out of it. The presenter gets a callback that returns a finished surface, and it does the blit into layout.sidebar itself. Win32Window owns the SidePanelCache. In its constructor it registers a lambda that calls draw_sidebar_panel, which calls a new update_sidebar_panel. That function takes a width and height and returns the cached surface instead of blitting. render_sidebar_panel becomes a thin wrapper over it.

There are several edge cases. An empty sidebar rectangle, or a surface that cannot be created, gives null, and nothing is drawn. The next call tries again. The presenter skips the panel when sidebar_visible is off, when status is null, or when no source is registered. The lambda captures this, and presenter_ is a member of the window, so the lambda should not outlive the window. A test should run the demo loop under a display and read back the window pixels. It should check that the sidebar content appears in its rectangle next to the stretched frame.